The virtual camera has no way to make a lens's video node go away and come back. On the real board, a lens's camera module sits on the USB bus, and its driver can let go of the bridge. When that happens, /dev/videoN and its sysfs entry disappear until the driver takes the bridge again. Tests of the controller therefore cannot cover a lens dropping out mid-run. We want the test daemon to be able to take a lens's node out and put it back. Clients' mapped buffers must stay intact across the gap, so capture can resume where it left off.

Today the LensServer constructor builds each lens in one go. For lens i it writes a umockdev description into a string: the /devices/virtual/video4linux path, DEVNAME, major 81 with minor i, and the "UVC Bridge Lens" name. It adds that to the testbed with umockdev_testbed_add_from_string, then opens a FileBacking on root_ plus the node path, and the LensModel works on top of that backing. Nothing can undo or redo the registration afterwards. The upcoming USB server needs exactly that: a callback it can fire with a lens index and present or not.

I'll pull the description and registration out of the constructor into addEntries(i), so the constructor and the re-add path share one definition of the device. Then setPresent(lens, present) does the toggling. The awkward part is the node file itself, because it holds the buffers clients map. A copy would not do. Instead, before the device is removed I hard-link the node to a hidden file under root_, named "." plus the node name plus ".buffers". Then I remove the testbed device by its /sys path and unlink the node. The inode survives, and whatever FileBacking holds probably keeps pointing at the same data. On the way back, addEntries recreates the entry, and renaming the kept link over the new node puts the very same inode back at /dev/videoN.

Edge cases: a lens index out of range returns without doing anything, and so does a request for the state the lens is already in. That needs a present_ vector, which the constructor fills with true for each lens. If link fails with EEXIST, a stale kept file is already there, and I carry on. Any other link failure returns before anything is torn down. If addEntries throws on re-add, I swallow it and leave the flag false so a later call can retry. The flag changes only on success. The header needs the new public method, the private helper and the vector. The daemon has to build the UsbServer after the lens server, hand it this callback, and reset it before the lens server on shutdown.

A test should check several things. After the lens is set absent, the node and its sysfs entry are gone. After it is set present again, the node exists with the same bytes that were written into the buffers before removal. Calling setPresent twice with the same value changes nothing, and an out-of-range lens is ignored.